The game tests depend on pressing F2 to turn on the statistics line, and they count frames by that line. This ties most tests to the F2 key and the statistics overlay when all they need is proof that frames are drawn. Tests should count frames without needing F2. Only the test about statistics should press it.

Right now play() sends F2 to the window. It then waits until the output holds framesFirst copies of " FPS, triangles rendered: ". This test file keeps its own FRAME_LINE with that same text, and expectPlaysOn() needs at least 2 of them. So every game run relies on F2 arriving, and the statistics line becomes the frame counter. I'd rather count the " objects culled" lines, which each frame prints while culling is on. In the first tunnel there are four of them per frame: one for each of its three lights' shadow passes and one for the main pass. I'll put FRAME_LINE and FRAME_LINES_AT_START in the shared header and drop the local constant here, so the two can't drift apart.

Because each frame prints four lines, both the wait in play() and the check in expectPlaysOn() have to multiply by FRAME_LINES_AT_START. If they don't, one frame would pass as four. The count only holds while culling is on and the player is in the first tunnel. Tests that turn culling off, or that start somewhere else, still need a look. The Escape test now types F2 itself, so it still pins down that the statistics line shows up.